Each registry flush rewrites the whole hive file atomically, with a sync to disk. A single message that changes several settings and flushes after each one therefore pays for several full writes. Flushes made while one turn of the message loop is being handled, including nested turns, should result in one write per hive when the outermost turn ends. Flushes from other threads should still write at once.

Today `RegistryStore::Flush` calls `Write(root, false, std::nullopt)` straight away, so every flush rewrites the hive whenever it has changed. My plan is to let the message loop open and close a turn on its own thread. Inside that turn, a flush only marks its hive, and the outermost `EndTurn` writes each marked hive once. I keep a depth counter and the owning thread id under `mutex_`. Flush defers only when the depth is above zero and the caller is on the turn thread, so another thread's flush is never held back by a turn it knows nothing about. A timer or ticker isn't needed, because the turn boundary already tells us when the settings are consistent. `EndTurn` gathers the due roots under the lock and writes after releasing it, because `Write` takes its own locks. A deferred flush has already returned `ERROR_SUCCESS`, so any failure is reported only through `Write`'s diagnostics. An unbalanced `EndTurn` must do nothing. `WriteNow` is left alone.

Besides the store, I need a per-hive flag, a RAII `RegistryTurn` that can reach the store, and updated comments on `Flush`. The test should pin down several things. Nested turns do not write, and the outer turn writes both values once. Another thread's flush writes immediately. A turn with no flush leaves the file untouched. A flush outside any turn writes at once.